Two problems show up in node scripts. First, when a script calls mxTrigger on its own node for the same access it is already running, each run queues the next one, so the node recomputes forever. That call should do nothing. Second, mxCH values read from a child, the parent or another node point into that node's data. Once the script lets go of the node, the loaded-node budget may free it, and the script is left holding a value over freed memory. These values have to stay valid for as long as the script keeps them.

Today qv_mxTrigger with no type, or with type "me", calls matrix_trigger_access on f.n without any condition. trigger_fetched does the same for any node that fetch resolves. If the node is the token's own node and the access maps to the slot the token is working on, the trigger queues a fresh run of the running access. That run makes the same call again, with no end. I want to detect exactly that case and skip the trigger. The node must be f.n, and mx_slot_for_level(f.m, access, n->dim_code[0]) must equal f.t->access_target_id. The slot lookup reads matrix state, so it goes under matrix_lock. Nothing needs to be queued, because the access is already running and its result will land. A trigger for a different access, or for a different node, still goes through as before.

The second problem is in qv_mxCH. For children, and for a held parent or other node, it calls get_channel_data and then unlock_node. For a numeric, string-vector or block channel, get_channel_data probably returns a QVT_PTR whose ptr aims straight into n->channel[ch].data, tagged mtx_tag_vector or mtx_tag_block. That tag does not keep the data alive. After the unlock, the budget may run _free_matrix_node and the script's value dangles. For the processing node itself this is fine, since the token holds it throughout. So I only copy when the node is held just for this read. That is every children read, and in the "others" path probably what `held` marks.

The copy has to outlive the node, so I need one value-copying routine next to the type code. Numeric, bit and rgb vectors already have a flat byte form, so a raw copy of get_size bytes is enough. String vectors and blocks hold further allocations, so they get an MXA_COLLECTED alloc_copy wrapped in a pointer value. Its gc field is a mark function, not a tag, so the collector keeps the copy and its texts or bytes alive as long as the value exists. Other types already go through md2sexp into a number or text, which is a copy already. MXT_SEXP channels hold a language value already, so I return those unchanged, along with anything that is not a pointer. The copy is taken under matrix_lock with the node's channel lock. If n->channel is gone by then, or the copy fails, I return an mxCH error rather than null.

The catch is that every place that recognises element pointers by comparing ptr.gc against mtx_tag_vector or mtx_tag_block would now reject the copies. That would break anything that hands an mxCH value back into a channel or a data item. So I add predicates that accept either the tag or the new mark. I use them in element_value_ok here, in mxt_vector_sexp2md, and in mx_item_element. Other direct comparisons against those tags elsewhere still need a look.

I also considered keeping the node locked until the script's value dies. That ties node lifetime to the language heap and fights the budget. Copying is simpler, and the cost only falls on reads from other nodes.

A test should give a parent and two children an int32 vector channel and a block channel. It should then have a script read them as children, parent and other, free those nodes through _free_matrix_node while they are not held, and only then inspect the values. The vectors and blocks must still read back exactly. The strv helper also lets string vectors carrying the new mark go through item handling. For the trigger, a script that triggers its own running access should finish rather than re-queue.